The presets screen is built but cannot be opened from the application, because nothing creates it when its window slot is requested. Operators need to reach presets the same way as the gain and mixer screens, through the fifth window position.

Today registerWindows binds Win slots to factory lambdas that build the matching window from main and mainWindow. Window4 opens MixerWindow, and Zplate opens WallPanelSetupWindow, which also takes the registry. Window5 has no binding, so a request for it probably produces nothing. The fix is to include the presets window header and register a factory for Win::Window5 that returns a PresetsWindow. I am giving PresetsWindow the registry as well, following the WallPanelSetupWindow pattern and not the simpler two-argument form the gain and mixer windows use. That is probably because presets have to open or refer to other windows. So the lambda captures registry by reference along with main, which is safe only as long as the registry outlives the windows it creates.

I still need to confirm that the PresetsWindow constructor really takes (Main&, WindowRegistry&, QWidget*), and that no other slot already uses Window5. A test should check that asking the registry for Window5 returns a PresetsWindow parented to mainWindow, and that the other slots still build the same windows as before.